When a study's table lacks a column the code needs, the "add it if missing" logic is written out by hand. KeepRecordCounts does it for Edits, hand-building an ALTER TABLE string. Other upgrades will need the same step. It should be one shared utility beside HasField, so each caller states just the table, column and type.

Today KeepRecordCounts checks DBUtils::HasField against study.record("Edits"). If HeldColumn is not there, it runs StudySql::Run with an ALTER TABLE … ADD COLUMN statement concatenated by hand, with INTEGER as the type. The pattern is generic: read the table's record, test the name with HasField (trimmed, case-insensitive), and add the column when it is absent. I want it declared in the DBUtils header next to HasField, taking the study, table, column name and SQL type as strings. Failures should stay with StudySql::Run, which throws as it already does, so callers see no new error path.

The header needs QSqlDatabase for the parameter. The implementation quotes both the table and the column names and leaves the type unquoted. KeepRecordCounts then becomes a single call. A test should pin down that a missing column gets added once, and that a second call, or a name differing only in case or surrounding spaces, leaves the table untouched.